Several source files no longer match the project's formatter output. Some lines run past the column limit, hand-wrapped expressions break in different places than the formatter would, the string tables are misaligned, and one group of using-declarations is out of the formatter's order. Running the formatter produces a noisy diff, so any real edit to these files drags unrelated reformatting along with it. I want these files to be formatter-clean, with no change at all to what the widget page or the engine callbacks do, so future changes stay small and reviewable.

The widget page code builds translated page markup from a lot of long expressions. These include the iframe and tooltip markup in AddFrames, the frame address concatenation in FrameAddress and HiddenFrame, the nested same_item condition in TranslatableTexts, and the token choice in MarkRoot. Several of these were wrapped by hand. Others are simply too long, such as the `rest =` assignment in FromText, the gap substring in Text, the guard at the top of Translate, the `quoted` check in MarkRoot, and a couple of frames.push_back calls. The kRightToLeftCodes and kParagraphClosers arrays have hand-made column alignment that does not line up with what the formatter produces.

The cause is nothing more than code written or edited without running the formatter afterwards. I don't want to hand-fix individual lines, because that would still leave the files drifting from the tool's output. I'll run the formatter over the whole of each affected file and take its result as-is, including the places where I find its layout less pretty than the hand layout. The point is that a later run of the tool changes nothing.

That choice has a visible cost in the command-line file. The lambdas there carry the SCRIPTED_CALLBACK macro after the parameter list. The formatter does not know what that macro is, so for init_from_argv, append_argument and prepend_wrapper it pushes the macro to a new line and indents the body deeply. Teaching the formatter about the macro would give nicer output, but that is a configuration change with reach beyond these files. I'll accept the odd indentation for now and note it as something to consider separately. The using-declarations in the other engine file get reordered so that AssignCopy comes before AsStringList, which is the order the formatter picks. Reordering using-declarations has no effect on meaning.

The risk in a formatting pass lies in string literals and operator grouping. In AddFrames, one literal in the voting markup gets split between `<button ` and `class=...` into two adjacent u-prefixed literals. Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte the same. I'll check that the trailing space stays on the first piece. For the markup_.insert calls, the rewrapping only moves the second argument onto its own line. The chain of adjacent literals followed by `+ AttributeText(...)` or `+ HiddenFrame(...)` keeps the same operands and the same precedence. The same holds for the same_item expression. Its parenthesized groups are reflowed, but the `&&` and `||` grouping is fixed by the parentheses, and I'll confirm none of them moved. In the UTF-16 conversion function the string_view constructor call is only rewrapped, and its two ternaries stay the same.

Nothing else in the code should need to change, since no identifier, signature or value is touched. Other files in the project may also be out of format. I'll run the formatter across the tree rather than assume these are the only ones, and keep this change free of any functional edit.

For verification, the formatter's check mode should report no differences on these files. The existing tests for the widget page matter most. Translate and AddFrames should produce exactly the same markup and frame list as before for both the classic style and the newer style, especially around the voting pane where the literal was split. MarkRoot should still choose translated-rtl for codes in kRightToLeftCodes and translated-ltr otherwise. If no existing test pins the full inserted markup, adding one that compares it against a fixed expected string would catch any accidental change to a literal.